Every shared-memory player in a process today reads its channel through one process-wide registry of views. Any player anywhere in the process can therefore hold on to, or drop, a view that another player relies on. Tests also cannot keep players apart. Players that belong together, such as those of one echo manager's media, should share views of the channels they read. Unrelated players should not. A player created without such a grouping should keep views of its own. Existing callers that construct a player with only meta and a name must keep working.

Right now `SharedMemoryPlayer::getFrame` takes `channel::ChannelViews::instance()`, a singleton, and asks it for the view under `impl_->name`. The comment there says the view is shared with the other players of this process and is kept between reads so that reads don't re-map the segment. Re-mapping would cost page faults on every byte copied. That sharing is worth keeping. Its scope is the problem, because the whole process is one pool. I'd rather give ownership to whoever creates the players, so a group of players shares one set of views and a lone player owns its own.

I'll have `Impl` hold a `const std::shared_ptr<tarn::mediadispatch::ChannelViewSet>`. The constructor takes an optional set, defaulting to nullptr in the header. If none is given, it makes a fresh one with `std::make_shared`, so `viewSet` is never null and `getFrame` can call `impl_->viewSet->views()` without a check. I want this default to be per player and not a fallback to the singleton, so isolation is the norm. The default argument keeps the two-argument constructor working for existing callers and tests. The set is a shared_ptr so it outlives any one player. Every player in a group co-owns it, and so does the manager that creates them.

Other places need to change too. `VideoEchoMgr::Impl` should own one set for all its echo media. The echo media class needs a setter for the set, meaningful only before its player exists, and it must pass the set on to the player constructor. The manager then has to call that setter, which still needs a look. Tests should check that two players given the same set serve one view of a channel. They should also check that players without a set don't affect each other's views, and that the single-player read path still returns byte-exact frames in reused buffers.